Running the test suite currently writes PNG screenshots into the source tree's docs/screenshots folder every time, which dirties the checkout and fails on read-only sources. Screenshots should only be written when explicitly requested, while the tests still check that the grab works.

Right now the Screenshot test in DialogTwitterTest builds a path from TAVIREL_SOURCE_DIR plus "/docs/screenshots", calls QDir().mkpath on it, and asserts that saving dialog->grab() succeeds. So every ordinary test run creates the folder, overwrites twitter_dialog.png in the source tree, and fails if that tree isn't writable. The wizard test in another file does the same for each wizard page. The fix is to make the write opt-in: read TAVIREL_SCREENSHOT_DIR with qEnvironmentVariable and save only when it is non-empty. That drops the mkpath call and the QDir include, so whoever sets the variable has to point it at an existing folder.

I'd rather use an environment variable than a compile-time switch, because a run that refreshes the docs shouldn't need a rebuild. When the variable is unset, the test still keeps its value by grabbing the pixmap and expecting it not to be null. The test should pin down two things. With no variable set, nothing gets written and the grab is non-null. With the variable set, the save into that directory succeeds. The wizard test gets the same treatment, and since it no longer saves screenshots on every run, its name drops the "AndScreenshots" suffix.